When a copy read ends early because everything asked for has arrived, the radio keeps sending the rest of its data. If the next operation opens the port while that trickle is still coming in, the leftover bytes are taken for the echo or the reply. Identification or reading then fails. Also, a plain read started after such a copy still behaves like an early-ending copy instead of a whole read. The line should only be used once it is quiet, within a bounded wait, and every read should be complete.

Today, after each open, `BeginSettle` starts a fixed `kSettleMs` wait. When that wait expires, `Step` clears settling, calls `DiscardInput` once and starts the operation's timeout. If the radio is still streaming the tail of a copy that stopped early, bytes keep arriving after that single discard. The first send then meets them and mistakes them for its echo. The fix I want is to keep discarding until the line is quiet. I make `DiscardInput` return how many bytes it dropped. If anything was dropped, I restart the short `settle_` timer with `kQuietMs` and return. A discard that drops nothing ends settling. A radio that never goes quiet must not hang us, so a second timer, `settleLimit_`, is started in `BeginSettle` with `kMaxSettleMs`. Once it runs out, settling ends even if bytes are still dropped. Both constants belong in the header next to `kSettleMs`.

The other fault is that `copyEarly_` survives into later operations. `StartIdent` and `StartRead` reset `copy_` but not `copyEarly_`. That lets the early-finish branch in `StepReceive` end a plain read as soon as `missing_` reaches zero. I reset `copyEarly_` in both start functions. I also guard that branch with `copy_`, so only a copy can end early. The other callers of `DiscardInput` ignore its new return value, which is fine.

Tests should pin down both behaviours. First, bytes delivered every few ticks after `StartIdent` must cause nothing to be sent while they keep arriving, and identification then ends with `CDRV_Ok`. Second, a copy that ends early followed by `StartRead` over the full range must yield all frames, 0x20, not the copy's 0x14.